Loading a very large picture currently costs twice its pixel memory, because the picture view can only show a plain bitmap and so the workspace keeps a complete second copy of the picture just for display. On big scans that doubles memory and slows every load. The main picture view should be able to show a display picture that shares its pixels with the loaded source until something is drawn on it. It should look identical, stretch just as fast, redraw only the changed regions, and still draw the axis marks correctly.

Right now PictureView holds `picture_` as a `const gfx::Bitmap*`. `RecomputeAll` and `PictureChanged` pass that bitmap straight to `StretchRegion`, which only takes a `gfx::Bitmap`. `PictureChanged` compares `picture_->Dimensions()` with `shownSize_` and takes the source rectangle from `picture_->Bounds()`. `PaintMarks` checks `HasPicture()` and then divides the widget size by `picture_->Width()` and `picture_->Height()`. All of this assumes the view is given a full, separate bitmap.

The workspace is moving its display copy to a copy-on-write picture that shares the source bitmap's pixels and keeps only a tile table of its own. The Qt port will then hand that object to `Image1` through `PictureViewReplaced` and `PictureViewChanged`. `Image2` still gets a plain `gfx::Bitmap` for the pointer frame. So one view class has to show either kind.

I could flatten the copy-on-write picture into a bitmap before showing it, but that brings back exactly the copy I am trying to avoid. I could put a small virtual pixel-reading interface over both types, but `StretchRegion` is the hot loop that runs in parallel bands over pictures of several million source pixels, and a virtual call per pixel read would hurt. Instead I will make `StretchRegion` a template on the picture type and store `picture_` as a `std::variant` of the two pointer types. A single `std::visit` in a new `StretchFromPicture` then picks the right instantiation once per region. `HasPicture` and a new `PictureSize` visit the variant the same way and treat a null pointer of either type as "no picture". The copy-on-write type needs `Bounds`, `Dimensions` and `Empty`, and whatever `gfx::StretchCopy` reads from it must compile for that type. I still need to check that the stretch code has a path for it.

Some edges need care. After the size check in `PictureChanged`, `shownSize_` equals the picture's size, so I can build the source rectangle from `shownSize_` rather than going back through the variant. `PaintMarks` will scale by `shownSize_` and return early when either side is not positive, which keeps it away from a division by zero. Marks will follow the size last stretched into the view instead of whatever the pointer shows at paint time. There will be two `SetPicture` overloads, one per pointer type, so any caller that passes a bare `nullptr` would become ambiguous. I should search for such calls.

Outside this file, the header needs the variant member, the second `SetPicture`, and `PictureSize` and `StretchFromPicture`. The port also calls `Shows(&picture)` to decide between a full `SetPicture` and an incremental `PictureChanged`, so the view must answer that for the copy-on-write pointer. The window-port interface, the Qt port and the benchmark's quiet port change their signatures to pass the pictures explicitly.

Tests should check four things. First, a view given a copy-on-write picture produces the same view pixels as one given an equal plain bitmap, including when the parallel band split is used. Second, drawing into the display picture and reporting the changed rectangles updates exactly the view pixels those rectangles cover. Third, replacing the picture with one of another size forces a full recompute. Fourth, painting marks with no picture, or with a zero-size one, neither crashes nor draws marks.